On a desktop whose locale writes numbers with a decimal comma, nothing in the command-line tool's tests proves its output stays the same. The `show` command prints text and JSON for a program file and for a bank file. If that output follows the desktop's locale, a reading such as "-27.7dBu" could come out as "-27,7dBu". Scripts that parse the output, and users comparing runs across machines, would then see different bytes. I want a test that runs `show` under each locale we care about and requires the same exit status, stdout and stderr every time, so any locale leak fails visibly.

Today the CLI file tests run the program with the test's own environment through RunCli, so they only ever see one locale. Nothing stops a later change from formatting a decimal with the C library or a locale-aware Qt call. The catalogue, NumEdit and spreadsheet tests are gaining per-locale runs through a shared table, kTableLocales, with CLocaleScope and InEffect in LocaleTable.h. The command-line program needs the same coverage. Its output is the one place where a locale leak reaches scripts directly.

I can't switch the locale inside the test process, because the program runs as a separate process. RunCli now takes an environment, defaulting to the system one. So I copy the system environment and set LC_ALL to each table locale's name. That means the backup test, which passes a child-process hook, now has to pass the environment explicitly before the hook. One edge case matters. If a locale is missing on the machine, the child quietly falls back to C and the comparison proves nothing. So before any runs, I enter each locale with CLocaleScope in this process and assert InEffect, which fails loudly instead of passing vacuously.

The test covers four commands: plain and JSON `show` of the program file, plain `show` of the bank, and JSON `show` of program 5 in the bank. For each, I collect one result per locale and require the first to exit 0, reporting its stderr if it doesn't. Every later run must match it in exit status, stdout and stderr, and I trace the locale name so a failure says which one differed. Matching alone would pass if every run used commas. So for the plain program text I also pin the limiter line, with "-27.7dBu" and its dot, in the last locale's output.